Frameweld shows all of its text in English, whatever language the user's desktop uses. That includes the command-line help, file-refusal messages, dialogs and warnings. Users who run in another language should see the program in that language where a translation exists. The language must take effect before any text is made, so that even the startup help text and the description of the FILE argument follow it.

Today main sets the style, application name and version. It then builds a QCommandLineParser whose description and FILE argument text are plain English literals. Nothing picks up the user's locale. I plan a small language module that loads the matching translation and hands back what it installed. I call it right after the application name and version are set, because everything after that point makes user-visible text. I keep the returned value alive in main for the whole run, since the loaded translation probably has to outlive the window. The two parser strings go through QCoreApplication::translate under the "main" context, because main has no class to give a tr().

The same goes for the rest of the program. TForm1 gets Q_DECLARE_TR_FUNCTIONS so that its dialog titles and messages can use tr(). The refusal reasons in the given-file code are marked with QT_TRANSLATE_NOOP and translated when they are shown. A test should check that with no translation available, the help text and refusal messages still come out unchanged in English.